The helpers that run a callback on the next modal dialog to appear, and that find a named child widget, sit in an anonymous namespace inside one point-of-sale test file. Other tests that open modal dialogs need them too, so they should be available from the shared test catalogue header instead of being copied into each file.

Today the test for TFrmConfTPV defines alAparecer and hijo in its own anonymous namespace. alAparecer polls every 20 ms for QApplication::activeModalWidget, tries at most 101 times, and calls f once the widget is visible. hijo wraps findChild by object name. The shared postest header already holds the small catalogue and the stock helper that these tests use, and every one of them includes it. That makes it the natural place for the two helpers. I put them in as inline and template functions, which keeps them one-definition-safe across translation units. The header then needs QApplication, QTimer, QWidget and <functional>.

The TFrmConfTPV test drops its copies and pulls the helpers in with using postest::alAparecer and using postest::hijo, so its call sites stay the same. The behaviour has to match exactly, same interval and same retry count, so the existing test still passes without changes.